When the message store runs past its size cap, it evicts the least recently used folder. But usage timestamps only have one-second resolution, so folders touched within the same second tie. Which folder gets evicted is then arbitrary and can change between runs. Eviction should follow the true access order and always pick the same victim.

Right now `now()` returns `QDateTime::currentSecsSinceEpoch()`, and that value probably ends up in the folders' `used` column. `makeRoom` evicts by selecting the folder with the smallest `used`, excluding `keepFolder`. Any folders used within the same second share a timestamp, so `ORDER BY used LIMIT 1` lets SQLite return whichever tied row it likes. That makes eviction order depend on the query plan and row layout, which is bad for users and for tests. I'll switch `now()` to milliseconds so close accesses stay ordered. I'll also add `id` as a secondary sort key, because millisecond stamps can still collide and the choice must be deterministic.

Existing rows stored in seconds would look far older than new millisecond rows. Every place that reads or compares `now()` values needs checking for unit assumptions, along with any stored data that needs migrating. One test should touch two folders in quick succession and check the earlier one is evicted. Another should force equal `used` values and confirm the lower id goes first.